The dialog test and the serial-device test each carry their own identical pseudo-terminal helper. The device-lock tests open pseudo-terminals by hand and close them separately at the end. Tests that need a present device node should share one helper, so the setup lives in one place.

In this dialog test, an anonymous-namespace PseudoTerminal calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and keeps ptsname as a QString. It closes the descriptor in its destructor. The serial-devices test holds the same class word for word. TwoDescriptorsOfOneDeviceExcludeEachOther and the PortAccess test repeat the open/grant/unlock/ptsname steps inline, assert each step but ptsname, and call ::close(first) or ::close(far) at the end. When an earlier ASSERT fails, the test returns before reaching that close, so the descriptor leaks. I want the class in one shared header that each test includes, with its destructor doing the closing.

In this file that means dropping the local class along with the cstdlib, fcntl.h and unistd.h includes it alone needed. Those includes should go only if nothing else in the file uses them, which I still need to check. The path is empty when any setup step fails, so callers should check for an empty path. PortAccess does not yet assert a non-empty name. The DeviceLock tests, which would ::open the slave by its path, should be checked for the same guard.